The Setup menu in the main window still has seven entries that do nothing: Printer settings, Activate stored setting, Save setting, Comparator, Temperature compensation, Front-panel access and Device printer. They appear in the menu but have no function behind them, so a user cannot reach these program and device settings from the window at all. Each entry should open its own settings panel, just as Export format, Directories, Measurement and Data logger already do. The goal is that every menu entry is enabled and usable while nothing is running.

Right now `MainWindow` builds the Setup menu through `addEntry`. Most entries pass a lambda that opens a panel, such as `OpenUserExportPanel(this)`, `RunDirsPanel(this)`, `OpenMeasurementPanel(this)` and `OpenLogConfPanel(this)`. Seven entries pass `nullptr` instead. These are the printer settings, the two stored-setting entries (activate and save), comparator, temperature compensation, front-panel access and device printer. The window test is named for dimmed entries "without their function yet" and expects `MAINMENU_PRINTER_SETTINGS` and `MAINMENU_DEVICE_PRINTER` to be disabled. So a `nullptr` callback is what leaves an entry dimmed and unusable. The cause is simply that these panels were never wired up.

The panels now exist, each with a free opener: `OpenPrintSetupPanel`, `OpenStoreActivatePanel`, `OpenStoreSavePanel`, `OpenComparatorPanel`, `OpenTempCompPanel`, `OpenAccessPanel` and `OpenMeterPrinterPanel`. I give each entry a `[this] { Open…(this); }` lambda, the same shape the wired entries already use.

I could construct each dialog inline in `MainWindow`, but I won't. The panels need different inputs:
- `StoreActivatePanel` takes `App().config.stores`.
- `ComparatorPanel` takes the limits, the measurement range and a transfer context.
- `MeterPrinterPanel` also needs to know whether the interface kind is RS232.

What happens after acceptance differs too. The store-activate opener, for example, returns early if the dialog is not accepted. Otherwise it records the selected store, calls `ActivateStore` with a program transfer context and announces through `Session()` that the model was replaced. Keeping all of that behind one `Open…Panel(QWidget* parent)` call keeps the menu code a flat list of entry-to-function mappings. It also lets each panel own its own edge cases, like cancel or an out-of-range selected store, which `MakeStoreList` clamps to row 0.

For the includes, the window needs the seven panel headers. While I'm there I regroup the existing `measurement_session.h` and `dirs_panel.h` includes with the rest. I need to check that `info_panels.h` and `setup_dialogs.h` don't end up listed twice. Their include guards probably make a repeat harmless, but it is untidy. Menu order, separators and entry names stay exactly as they are; only the callbacks change.

Elsewhere, the screenshot code should be able to render these new panels by their object names (`PANEL_PRINT_SETUP`, `PANEL_STORE_ACTIVATE`, `PANEL_STORE_SAVE`, `PANEL_COMPARATOR`, `PANEL_TEMP_COMP`, `PANEL_ACCESS`, `PANEL_METER_PRINTER`). It builds them from the same `App()` config fields the openers use. The window test's hard-coded enabled and disabled lists also become wrong.

The tests should pin two things down. First, while idle, every non-separator action reachable from the menu bar, walking into submenus, is enabled. Counting them, 24 in total, guards against an entry silently disappearing. Second, the per-entry case table should gain a row for each newly wired entry, mapping the menu name to the panel object name it opens. That proves each click reaches its own panel and not a neighbour's.